In TFigureTab, each action and its flat button is set up in two separate places. Seven QToolButton members keep pointers to buttons that nothing reads again after construction. The action setup and the button creation should be one compact description, so adding or moving a button touches only one spot.

Right now BuildControls creates seven actions with TabAction one after another. The matching ActionButton calls are spread further down the function, some before the XYPos label and some after it. Each result goes into a QToolButton member such as SpeedbuttonLoadImage or HelpVrijeFiguurSpeedButton. As far as I can tell, nothing reads these member pointers after construction. Every button is tied to its action, and the buttons are children of the tab, so Qt owns them. I still need to check the rest of the class for any use before I drop the members from the header.

The plan is to put a single table inside BuildControls. Each row holds a pointer-to-member for the QAction slot, the action name, the hint, the glyph, the enabled flag, the button object name and the left position. One loop then assigns the action through this->*member and creates its button. This keeps the action members, which other code probably uses, and drops only the button pointers. The object names, hints, glyph choices, enabled states and x offsets (82, 106, 322, 346, 370, 393, 420) have to stay exactly the same. A test should check that each named button exists with the same action and geometry as before.